The key decoder tells a lone Escape from the start of a key's sequence by waiting a fixed 50 ms, which is too short over a slow network link. Key sequences then split into a stray Escape plus garbage keys. The wait is also ignored when users set ESCDELAY, as other terminal programs let them. The decoder also handles terminal input no differently from piped or file input. When a terminal sends Alt+key or an OSC/DCS/APC/PM/SOS reply string, those bytes leak out as typed keys. Terminal input should be read strictly, while piped and file input stays exactly as it is today.

Today the decoder has one compile-time constant, ESCAPE_TIMEOUT_MS at 50. Both expire() and millisecondsUntilExpiry() compare the time since the last byte against it. After an ESC, continueEscape treats a following key as Alt+key and emits Escape and then the key. Nothing marks whether a byte came from a terminal. Nothing tracks which read an ESC arrived in. A reply string starting ESC ] or ESC P therefore falls through the ordinary Escape and character paths, and its payload comes out as typed characters.

I will give the decoder an Options struct with fromTerminal and escapeDelayMs, taken by an explicit constructor. I keep a default constructor so existing callers and the pipe behaviour stay the same. The default delay rises to 100 ms, enough for a key's bytes to cross a slow link, with a ceiling of 10000 ms. The constructor clamps the delay into [0, maximum], so expire and the wait computation never see a negative value or a huge one. To parse ESCDELAY I add a static escapeDelayFrom. A null, empty or non-digit value gives the default. Digits accumulate with a clamp at the maximum on every step, so a long digit string cannot overflow. A plain environment variable works better than a command-line flag because terminal libraries already read ESCDELAY, and users expect it to work here too.

In every mode, feed() counts reads in readNumber_ and the ESC records escapeRead_. A printable key in the same read as its ESC is Alt+key, and both are dropped. The drop has to cover the whole character, including multi-byte UTF-8 and the single-byte table path. So decodeGround takes a one-shot dropNextCharacter_ and copies it into utf8Dropped_, which continueUtf8 checks before emitting. Reply strings get two new states, TerminalString and TerminalStringEscape, that swallow bytes up to BEL or ESC backslash. Caller code that builds the decoder for a tty, and the latency report text that still says 50 ms, also need updating.

The table test harness should accept "terminal" and "delay=N" to rebuild the decoder before the first read. Rows should pin down that Alt+key is dropped only for a terminal and only within one read, that OSC and DCS replies vanish whether BEL or ESC backslash ends them, and that custom delays control expiry. The hostile-bytes test should run in both modes. Its steering bytes need ], BEL and backslash added, and its expiry spread should cover the longer delay. At the end it must expire well past the delay before checking that <Down> still decodes, since a reply string may still be open.